After a dialog update, the check that every named chip runs its image's version fails on components the hub keeps in its own flash: the Power Delivery image of a series 4 or 5 hub, and the host-bridge and card-reader images. No running chip stands for them, so they are reported as "Not updated" with "no chip of …". They should be read where the hub keeps them, and when the dock keeps nothing readable the check should say so without failing. The run should also fail if the update changed a chip it never named, such as a controller sharing the hub's flash.

Today `NotUpdated` resolves each updated row to a chip through `ChipOf` and compares what that chip runs with what `ReadImage` finds in the image. When no chip turns up, the name becomes "hub N: " plus the reason `ChipOf` gives, and the row is always reported as "Not updated", which makes `EveryChipUpdated` false. For components that live in the hub's flash rather than on a chip behind the bridge, `DockFirmware::List` has nothing to match. So a correct update of a host-bridge or card-reader image, or a series 4/5 hub's PD image, reads as a failure.

I'll replace the string result with a small `Finding` that carries a kind (Updated, NotUpdated, NotChecked) and the line to say. A row takes the hub-flash path only when `DockFirmware::KeptByHub` names its component and no running chip of that component sits on the row's hub. I'm adding `HasChipOf` for that test, built on a shared `FirstOf` that `FormOf` also uses now. On that path I ask `KeptInHubFlash` for a chip made from the hub's banks. If it gives one, the ordinary comparison runs against it. If it gives none, the missing text becomes "the dock keeps no X that can be read". When there is still no chip, the line starts "Not checked:" instead of "Not updated:" and fails nothing. I prefer this to teaching `ChipOf` or `List` about hub-flash components, because those feed the report and the chip names elsewhere, and a synthetic chip there could change other output.

In `EveryChipUpdated`, only NotUpdated clears `every` and feeds `notUpdated`. Only Updated names go into the summary list, so a not-checked component is never claimed as updated. That leaves a new edge case: every row might be not checked. The summary line would then be "Every chip updated …:" followed by nothing. So when `names` is empty the function returns `every` without printing that line.

The second gap is collateral damage. Writing a hub's bank can overwrite an image that another controller keeps in the same flash, and nothing looks at chips outside the rows. `UnnamedChipsKept` takes a `List` captured before the update and re-lists the dock. It collects the names of the chips `ChipOf` resolves for the rows and skips those. Every other chip is looked up by `ChipName` in the new list. A chip that has vanished compares as no version, so a missing chip counts as changed unless it also ran no version before. Any version difference is said as "Not kept: … runs …, where it ran … before the update" and goes to `lost`. Both versions are formatted with the earlier chip's `decimal` flag, so the two numbers are written the same way.

The dialog-mode caller has to change too. `CheckRows` needs the before-list. That list has to be taken in `RunDialogMode` before the dialog writes anything, which I still need to wire in and check. It runs both checks and reports "a row's chip does not run its image" first. Otherwise it names the lost chips joined with "; ". The `ChipReading` helper becomes optional-returning in the firmware model so a hub without the chip can be told apart from an empty reading. Its callers need a look.

Tests should pin these cases down:
- A PD image on a series 4/5 hub read from the hub's flash passes when its version matches.
- A host-bridge row on a dock that keeps none readable gives a "Not checked:" line and still returns true.
- A run whose rows are all not checked prints no summary line.
- A hub update that clobbers a shared PD controller gives the exact "Not kept" line and fails the run.
- A chip that disappears is reported as running none.
- Unnamed chips that are unchanged pass silently.